Several test fixtures each hand-write the same responder that feeds a request frame to the simulated controller and returns its reply. The copies already differ: some check that the frame is four bytes and some do not. I want one shared way for scripted ports to answer as the simulator, so every test treats frames the same way.

In this file, SimPort installs a lambda on its ScriptedSerialPort. The lambda returns nothing unless the frame is exactly four bytes long. Otherwise it calls controller.handle with the four bytes and the fixture's time t, and returns the reply bytes or an empty result. The playback test builds the same lambda without the size check. The settings fixture also builds it without the check, and it passes a fixed 1.0 for the time instead of a variable. The shell fixture carries a silent flag on top. I would rather fix this with one shared support helper than keep patching each copy. The helper offers two pieces: sim_answer computes one reply, and answer_as wires a port to a controller and a time variable held by reference.

Holding the time by reference matters here because SimPort and the playback test move their time between polls. The settings fixture therefore gets a t member instead of a literal. Fixtures that add conditions, such as silence or a muted code, keep their own lambda and call sim_answer inside it. The length guard is probably best kept inside sim_answer. The helper's include replaces the sim_controller include in this file. It is probably worth checking that SimController's type is still visible through the helper's header. A test should show that frames of the wrong length still get no reply.